The archive layer and the classes that serialize through it mix two naming styles for methods. The serialization hooks (className, write, read, schema), the writer and reader calls (writeInt32, readString and the like) and simple accessors such as price, date, name and wkn use lower camel case. Domain methods like Find, PriceOn, SetPrice and AdjustForSplit use upper camel case. That makes calls hard to read and hard to guess. Member functions should use the upper camel case style consistently. Behaviour and the stored file format must stay exactly as they are.

In this header, CKBXKursverlauf already has domain methods in upper camel case, such as Find, PriceOn and AdjustForSplit. Their accessors (price, setPrice, date, name, wkn, is, points) and their overrides of the ArchiveObject hooks (className, write, read) are still lower camel case. The naming is inconsistent, but nothing misbehaves.

The overrides are the part I cannot rename on my own. className, write and read are declared pure virtual in ArchiveObject, so the base class has to be renamed at the same time, including its schema default. Otherwise the override keyword stops compiling. The same goes for every other subclass, such as CKBXAktie and CKBXKontoTransaktion. CKBXKonto is not an ArchiveObject but has the same write/read pair, so I rename it for symmetry. The implementations call ArchiveWriter and ArchiveReader methods and CKBXDatum's write, read and day, so those types are renamed together as well. ClassRegistry's add and find become Add and Find, and ArchiveException::error becomes Error.

One collision needs a look. CKBXKurs::setPrice becomes SetPrice, and CKBXKursverlauf already has its own SetPrice(date, price). They sit on different classes, so nothing clashes. Templates such as WriteValueArray and the registry's templated Add only fail when they are instantiated, so the whole project has to be rebuilt. Any leftover lower-case callers also need a search, and some of those calls may sit in other files. Because this is purely a rename, the write order of m_name, m_wkn and m_points, and of price and date, stays the same. A round-trip test that writes and reads a Kursverlauf with a few points and compares the bytes against a known archive would confirm the format is unchanged.